The program marks negative times, holidays and warnings with hard-coded pure red (255,0,0), and Saturdays with pure blue (0,0,255). These colours read poorly on some backgrounds and palettes, the focus frame is hard to see, and several controls can't be reached with the keyboard. Screen readers are also told nothing when a month is shown or saved. The UI should use shared, readable alert and notice colours everywhere, be fully usable without a mouse, and announce status changes. The main-window tests must keep checking colours, and must follow whatever colours the program now uses.

Today the main form paints alert states with a literal QColor(255, 0, 0). That covers the negative time in SetTimeFieldText, the red par panel in UpdateTargetBar, and probably the holiday and late-arrival cells in the grid model. Saturday text in the grid is a literal QColor(0, 0, 255). The main-window tests compare against those same literals. They check that a negative MokuTMemo is red, that ParPanel is not red while on track, that a Saturday weekday cell is blue, and that a Tuesday marked ○ and a late Wednesday arrival after CalcButton are red.

The accessibility work moves these colours behind shared helpers from gui/common/Accessibility.h, AlertTextColor() and NoticeTextColor(). Once the production code calls them, the test literals go stale. They would fail whenever the helpers return anything other than pure red or blue. If a test used the old value for a "not equal" check, it would pass for the wrong reason. So the tests have to include the same header and compare against the helpers, not copy RGB values again. That keeps one source of truth. It also means changing the palette later won't break the tests while what they check stays the same. The total-form pay-window test needs the same update for MokuTMemo and ZanTMemo.

I considered having the tests query the palette of a reference widget instead. But the helpers are exactly what the production code calls, so comparing against them is the most direct check. The ZanTMemo assertion still compares to QApplication::palette()'s Text colour, and that stays unchanged. Only the alert and notice comparisons move.

There are edge cases. The ParPanel check is a "not equal", so it only means something if AlertTextColor() differs from the normal WindowText colour. That is probably true for any sensible alert colour, but it is worth keeping in mind. The FlexTime check that clears the Wednesday foreground role doesn't depend on colour values at all, so it stays as it is. Other changes happen in the same round. The style is wrapped in FocusFrameStyle. KuriZanMemo gets StrongFocus so Tab reaches it. The cell-colour swatch becomes a button that the set-form test now presses with Space. The main window sets the grid's accessible name and announces shown, saved and not-saved months. The main-form tests here don't need to assert those announcements. They only need to keep pinning that each alert or notice state uses the shared colour, and that the non-alert states fall back to the application palette.